In the caption style panel's text box, text that goes in at the start or in the middle of a caption that is already long pushes out the end of the caption. Typing into a full box does the same. A caption near its length limit quietly loses its last characters, and what the box shows and what the caption keeps can drift apart. The wanted behaviour: only the incoming text is cut to the room that is left, and text already there is never lost. A keystroke that does not fit is refused whole. Deleting, moving and replacing a selection still work when the box is full.

Today the caption text view only guards pastes and drops: `insertFromMimeData` works out how much room is left, from the box's length minus the selection, and cuts the clipboard text to fit. Nothing else is guarded. `insertPlainText` called directly, a typed key and a line break all reach the document in full. The controller's `textDidChange` then hands the whole box text to `m_caption->setText(typed)` and checks whether the caption kept something different. The caption probably applies its own limit by keeping the front and dropping whatever is past the maximum. So a huge insert at the start keeps as many of the new 'z's as fit under the limit and throws away the old "Hello". The current test even expects that result, `QString(limit, 'z')`.

The cause is that the limit is applied to the finished text, not to the part that changed. To fix it I first pull the room calculation out into `roomLeft()` on the view, so the paste path and the key path share it. `keyPressEvent` then works out what a key would type. A line break counts as one unit, and otherwise the key's text counts, unless that text is a control character (tab excepted), because keys that move, select, delete or copy have to keep working in a full box. If what the key would type is larger than the room, I accept the event and drop it. I refuse it whole rather than cutting it, since a single keystroke cut down to fit makes no sense.

Inserts that bypass both hooks, such as `insertPlainText`, still land in the controller. I could try to intercept every possible way text gets into a QPlainTextEdit, but there are too many. Instead, in the controller I compare the text before and after the change. The common prefix and suffix mark the one stretch that was replaced. That stretch is cut to `maximum - prefix - suffix` with the same `limitedText`, and the text around it is kept. The prefix and suffix boundaries have to step back off a surrogate pair so the stretch starts and ends between code points. The room is clamped at zero. The helper also returns where the kept new text ends, probably so the cursor can be put back there once the box is rewritten.

Edge cases I want to pin down. A grapheme made of "e" and many combining accents, where the room is one code point short, is cut between code points rather than dropped whole. The expectation is "e" followed by `limit - 1` accents. A box with two units of room takes "XY" from "XYZ" and refuses the "Z". Typing over a selected three-character end fits, because the selection counts as room. Return and typed text in a full box do nothing, and BackSpace still deletes.

For the tests, the existing paste table gets a corrected start case, `limit - 5` 'z's followed by "Hello", and a new middle case, "He" + 'z's + "llo". A new test drives real keystrokes through xdotool into the focused box. Key delivery is asynchronous, so after each case I send F12 and wait for an event filter to see it. When F12 arrives, every earlier key has been handled, and that is better than a guessed sleep.

Each case checks the caption, the box and the owner's log. Where nothing should change, the log must not grow at all. Otherwise its last entry must equal the expected text. That way a refused keystroke that still sent a spurious notice would fail the test.